LEAGUE.CFG cannot name a hub that relays packets to boards without a direct link, and it cannot set how old a mailer's leftover lock may get. Member names also overflow the board's views. The config fuzz harness should check these new guarantees: member names fit the board, the hub is a member, every route ends at a member, and the stale-lock limit is positive.

The fuzz target parses arbitrary bytes as LEAGUE.CFG. Today it only requires that the paths are absolute and that each member name is non-empty, at most kMaxNameBytes long and free of control bytes. The parser is gaining a hub keyword with an optional list of addresses reached through it, a busy-stale count and a mailer-user account. Member names now go through BoardName, which cuts a name longer than kBoardNameWidth (15) at a word so that, with "..." added, it still fits in 15. The harness's invariants have to follow, or it will miss exactly the inputs the new keywords make possible.

I tighten the name bound to kBoardNameWidth, because that is now what the parser promises. A looser check would let a broken cut go unnoticed. When a hub is set, it must be found by Find. I also check that RouteTo for every member returns an address Find knows. That holds whether the route is the member itself or the hub, and it covers via_hub lists that name non-members. stale_busy_minutes must stay above zero, which the parser's count from 1 upward should guarantee. The default of 60 already does. The rejecting branch of the hub parsing probably still needs a look, to confirm it refuses a hub that is not listed as a member.